Right now the Excel export wizards can't be used on a live report. A report that comes through the thin client gets its pages from there, so the export stays disabled even after the report has finished. The pages step should be able to ask the thin client for the chosen range and wait for it. While it waits, only Cancel should work, and the wizard should move on by itself when the pages arrive. Separately, the wizards currently show their step titles in the plain classic layout. They should show them on a banner in the banner's font, the way these wizards always looked.

Today the pages step of ExportWizard checks the range, stores it in pages_, and calls prepare(from, to) straight away, because it assumes every page is already on disk. For a live report that assumption is wrong. The pages have to come from the thin client first, and that arrives later through a callback, not as a return value. So the step's validation has to be able to say "not yet" and stay where it is, and the arrival of the pages has to push the wizard forward.

I'm adding a fetch hook on the wizard. It takes the range plus a completion callback, and it returns false when the thin client is busy and nothing could be asked. Before prepare runs, the step calls pages_ready(from, to). If there is no fetch hook, or the same range was already fetched, that returns true and the desktop path is unchanged. Otherwise it returns false. If a wait is already in progress it does nothing more. If not, it enters a waiting state that disables Back, Next, Finish and Save plus the current page, and sets a busy cursor. Cancel stays live. If fetch returns false, it leaves the waiting state again at once.

The callback captures a QPointer, because the user may cancel and destroy the wizard before the pages come. In that case the callback must do nothing. Otherwise it leaves the waiting state and shows any message. On success it records fetched_ so that the next validation passes, then calls next(). That call goes through a queued invokeMethod, so the wizard doesn't advance from inside whatever code delivered the pages. Remembering the fetched range, rather than just a flag, means that changing the range after a fetch triggers a new fetch. One thing still needs a look: fetched_ starts at {0, 0}, which I assume never matches a real range because pages start at 1.

For the banner, I'm switching to ModernStyle and setting a BannerPixmap built by a shared wizard_banner helper. The header's labels only exist once the wizard is shown, so I restyle them in showEvent. There is no header class I can search for, so I walk all QLabels and skip any that sit inside a QWizardPage. The rest get the banner font family and keep their other font attributes. This is more fragile than a dedicated widget, but QWizard doesn't expose its header.

Other code has to change with this. The header needs the new members and declarations. The export command needs to enable itself for finished live reports and wire up fetch. The heading step is moving to its own widget. Tests should check that the banner pixmap is set and that the visible title label uses the banner family. They should also check that a live fetch disables everything but Cancel, and that a successful delivery advances the wizard exactly once. A refused fetch, or a cancel during the wait, should leave the wizard where it was.